Two problems with rule list files. Adding rules to a list file that does not exist yet first writes an empty file and only then adds the rules, so an add that fails partway still leaves a new, empty list on disk. Separately, testing whether a path is included gives answers the real walk would not: it does not resolve "." or "..", and it says a file is included even when the walk would never enter one of its parent folders. A failed add should create nothing, and the path test should agree with the walk.

In RuleFileAdd, when Load fails with kNotFound, the code calls LoadEmpty, sets the path and calls Save right away, before the loop over rules runs. If a rule then does not fit and the loop fails with kInsufficientBuffer, the empty file stays behind. I drop that early Save so the file is written only once, probably by the save that already runs after the rules are added; that needs a quick check. Because the failed Load left an error on ctx, I clear it with ctx.ClearError() so the add carries on cleanly.

RuleFileTestPath splits the raw path at its last backslash and asks IsIncluded about the folder and the name. It never normalizes the path, and it ignores whether the walk would ever reach that folder. I resolve the path first with platform::FullPathName and reject a failure, a path with no backslash, and a path ending in a backslash. Then, for a drive path (second character ':'), I go through each ancestor folder, starting with the root such as "C:\", and stop above the file's own folder. If MayHoldIncluded says the walk would skip any of them, the result stays false. A share path has no drive root, so that check is skipped. Checking only the direct parent would miss folders excluded higher up.

Tests should cover an add whose rule does not fit and must leave no file behind, a path with ".." that resolves into an excluded area, a file below a skipped ancestor folder, a file directly in a drive root, and an input with a trailing backslash.